When a triggered snapshot cannot be written, for example because the target directory does not exist, the error box currently pops up from inside the monitoring tick, while sampling and stop handling are still running. A modal box there can re-enter the event loop in the middle of a tick. The failure should still be reported, exactly once and with the file name in the message, but only after monitoring has fully stopped and control is back in the event loop. Nothing should be written to disk for the failed snapshot.

Today a snapshot that completes a trigger is saved on the same sampling tick that ends monitoring. When the save fails, the error report is probably raised straight from that path. So a modal message is shown while the view is still tearing down the run. That is fragile, and it also makes the behaviour hard to test, because the message is already there by the time `Sample` returns.

I want the report deferred to the event loop, probably with a queued invocation or a zero-delay single-shot. The failed path and file name are captured when the save fails and reported once control returns. Reporting the failure when monitoring next starts would be too late, and the user might never see it. Swallowing the error is not acceptable either. The message text still has to name the file, so the path has to be kept until the deferred call runs. The check that nothing exists at the missing path should hold as it does now.

For the test, I set up a speed watch with snapshots on and a path under a nonexistent `missing/` directory. I start the monitor and a trigger at level 10, then push register writes so the trigger fires. I sample until `Monitoring()` goes false, up to 2000 iterations. Right after the loop the test asserts zero error entries in `host.messages`, which pins down the "not from inside the tick" part. Then `QTest::qWaitFor` waits for exactly one error, whose text contains "shot.jpg", and the test checks that the file does not exist. Exactly one error also guards against reporting the failure twice, for example once per stopped channel.

While I'm here, I'm replacing the `QTRY_COMPARE` calls in the kind-133 frame test with `EXPECT_TRUE(QTest::qWaitFor(...))`. Inside a gtest body the QTest macros report through QTest's own result logger rather than gtest, so a failure there probably wouldn't mark the test as failed. The predicate form keeps reporting within gtest and matches the new test's style.